The interface that the main window implements for the instrument link, and that the link loader hook passes to the link, is declared among the core settings code and named for settings, though it serves the link. It should belong to the link layer, with the window, the loader hook and the test doubles using it.

Today TMainForm derives from ISettingsOwner, declared in core/settingsowner.h. Its static LinkLoader hook is a std::function taking TSettings&, ISettingsOwner& and TLinkLoadError&. The default loader hands the owner on to TInstLink::Load. Tests replace the hook, and this fault fixture keeps the old hook in saved_ so it can restore it. So the link's owner contract lives in core and carries a settings name. I want that contract in the link layer instead. TMainForm will implement ILinkOwner from link/linkowner.h, and the hook's signature will use it. Whether the old header still has other users needs a look.

Every lambda assigned to LinkLoader has to take the new parameter type, and so does every std::function that stores it. A lambda declared with ISettingsOwner& would probably no longer bind to the hook once the form stops deriving from that interface. So this fixture's lambda and its saved_ member both change. So does the loader override in the dialog tests. The fault tests themselves stay as they are. I expect them to build and pass unchanged, which shows the faked link still loads through the hook.